In the rich-text box tests, the two clipboard tests (pasting RTF under other programs' names, and copying under both names LibreOffice reads) sit after the closing of the file's unnamed namespace. All of the file's tests should be inside that namespace, like the rest.

The file closes its unnamed namespace right after RightMarginWrapsAtItsWidthEvenInAWiderBox. The two clipboard tests come after that brace: PasteTakesRtfUnderTheNamesOtherProgramsUse and CopyOffersTheRtfUnderBothNamesLibreOfficeReads. They probably got appended past the brace instead of before it. They still compile, because the fixture RichTextBoxTest is visible within the same translation unit. But the classes TEST_F generates for them get external linkage, unlike their neighbours. Two test files could each define a test with the same fixture and name. If so, the classes would clash, probably as an ODR violation or link error.

The fix is simply to move the closing "} // namespace" to the end of the file. Splitting into a second unnamed namespace block would also work but adds noise. The test bodies stay the same. Building and running the suite should show the same tests registering and passing, the two clipboard tests included. Nothing else should depend on their linkage, though that is worth a quick check.